When the program finishes talking to a camera and closes the serial port, the ACK for the camera's last reply sometimes never reaches it. This happens especially on slow lines such as 9600 8N1 and when the program exits right after. Closing the port should let everything already written leave before the line is torn down. A line stuck on flow control must still not hang the close.

Today TComm::Close drops DTR and then calls posix::Purge, which does tcflush with TCIOFLUSH. Any bytes still in the output queue are thrown away, and that includes the final ACK. On a pseudo-terminal it probably also drops the peer's unread input. LinkSupervisor::CloseLine closes the port after tracing, so nothing there waits either. The obvious fix is tcdrain, but a line held by CTS may never drain, and close would hang. Instead I'll poll TIOCOUTQ every millisecond until the queue is empty. When the driver supports TIOCSERGETLSR, I'll also wait for TIOCSER_TEMT, because the UART FIFO isn't counted in the queue. The wait is bounded by wire time: twelve bit times per byte over the queued bytes plus a 64-byte FIFO allowance, plus 100 ms. The rate is clamped to at least 50 to avoid dividing by zero or tiny values. If TIOCOUTQ fails, there's nothing to wait for.

Close picks the rate from baud_rate_, or from baud_user_ when that is -1. If the drain succeeds, only input is discarded. If it times out, the full purge still runs. The header declares both new helpers. CloseLine should close first and trace afterwards, remembering whether the port was open. A test should use a camsim paced at 9600 and run a two-line write ten times. Each run must have 0x06 as the camera's last received byte.